When the screensaver's window spans several monitors, each monitor gets its own moving image. A bouncing image can overshoot a monitor's edge by a step before it turns back, and that overshoot currently gets drawn onto the neighbouring monitor. It shows up there as a stray sliver of another screen's picture. Each monitor's image should stay within that monitor. Stretched frames, a single display and the preview window should look exactly as they do now, and the wrap-around of positions the motion relies on must be kept.

Right now `DrawOnScreen` takes the `BlitPlan` from `ChooseBlit` and offsets its destination by the screen's origin with a wrapping `Shifted`. It then hands the plan's full width and height to `BitBlt` or `StretchBlt`, always reading from source (0, 0). Nothing limits the draw to the screen's rectangle. On a single display, Windows clips at the window edge anyway. With several screens in one window, though, the spill from one screen lands on the next. `LayOutScreens` already knows which case applies: it keeps per-monitor screens only when there are at least two, and otherwise falls back to one screen with the window rectangle. So I'll record that case on `ScreenArea` as `keptInside`, set to true in the multi-monitor branch and false in the fallback.

I want the placement worked out in a pure function, `PlaceOnScreen`, that returns a full blit with both a source origin and a destination. That keeps the drawing code as a thin call and makes the clipping testable without a device context. Setting a GDI clip region per screen would also work, but it would hide the logic inside GDI state. Clipping only applies to unscaled frames, because a stretch already fills the screen exactly. For a kept-inside screen, the rect starts at (0, 0), so each axis is cut to [0, right) or [0, bottom). The amount the start moves becomes the source offset, and the source size equals the new destination size.

Edge cases: start plus length can overflow int32, so I compute in int64. A plan entirely outside the screen has to collapse to zero width and height with zero offsets rather than a negative size. Whether GDI treats a zero-size `BitBlt` as a harmless no-op probably deserves a quick look. After clipping, the origin shift must still wrap the way the motion's positions do. For that reason `Shifted` moves into this file, and the drawing file stops defining its own copy.

Other changes that follow: the header needs the new field, the `WindowBlit` type and the declaration. `DrawOnScreen` switches to the blit's fields. Any other aggregate initialization of `ScreenArea`, such as in tests, needs the extra member. Tests should pin down overshoot on the left, top, right and bottom edges, a fully outside plan giving zeros, stretch and non-kept screens passing through unchanged, and the origin shift wrapping.